Opening a data file for recording walks the whole file twice. The torn-tail check walks it once, and then the slot loader walks it again to rebuild the index. On large files this makes the start of recording slow. Opening should walk the file only once, whether it was closed cleanly or left behind by a kill.

Today Recorder::open calls cutTornTail, which walks the file with walkDataFile inside tornTail. Then m_slots.load(0, name) reads the file again from scratch to build the slot's index. Both walks look at the same stretches, so the second one is wasted work. It costs the most when the open section of 0 records runs to the end and the walk has to search behind it for a later header. I want tornTail to take the walk as a parameter and cutTornTail to hand the stretches back in the TailCut. After an actual ftruncate the stretch before the cut may have run to the old end, so there I walk again up to the new length instead of patching the old walk.

DataFileSlots::load gains an optional pointer to the stretches, defaulting to nullptr, so the other callers are unaffected. Its header only needs a forward declaration of zavio::FileStretch. The load body still needs a look so that it builds the index from the given walk. That index must match a fresh walk, including the loadProblem it reports on a fault. The bench should time reopening a closed file, and a test should check that the record count equals a plain load both after a cut and with no cut.